The Futoshiki tests check generated puzzles in two places that overlap and still leave gaps. The hint test solves only a few 5×5 and 9×9 puzzles per level. It never looks at 7×7 and never confirms that a puzzle has a single solution. The structural checks for generated puzzles are moving out of the generator test, so they need a new home. Every size and level should be covered: one solution, a clue count inside the level's band, and no long runs of chained signs on 5×5. A sample should still solve by hints alone. The wrong-entry test should use the shared walk helpers.

Right now `ExpectSolvedByHints` calls `testing::ExpectHintsSolve(adapter, random, false)` to walk the puzzle to a solved grid. It then copies the starting grid, builds a second adapter and calls `LogicalPath` a second time just so it can run `ExpectShape` on each hint. That second walk repeats the first, and it can drift away from it, because the shared helper might choose differently depending on the random marks. The Sudoku hint test is moving to a form of `ExpectHintsSolve` that takes a per-hint callback. I'll use that same form here: the shape check runs inside the one walk against `start`, and the replay goes away.

The generated-puzzle test covers only sizes 5 and 9, with three puzzles per level. The generator test file is becoming a bank-only file whose header says generated puzzles are checked in the hint test. Anything it used to check about fresh puzzles therefore has to land here, along with `kDr`/`kDc`, which I'm moving over. I'll loop over sizes 5, 7 and 9 at every level from `kEasy` to `kHard`, with eight puzzles each. For every puzzle I'll check three things:
- `testing::Verdict` on `testing::FutoshikiProblem(h, grid)` is empty. A unique stored solution also means it is a Latin square that obeys every sign.
- The count of givens plus set `signRight` and `signDown` falls between `ParametersFor(difficulty, size).fewestClues` and `mostClues`.
- On 5×5, no cell starts a chain of three "greater than" signs.

The header and parameters are computed once per size and level, outside the inner loop.

For the chain check I'll write a small recursive `ChainFrom` that follows greater-than relations in all four directions. A cell is greater than its right neighbour when its own `signRight` is 1. It is greater than its left neighbour when that neighbour's `signRight` is 2. Down and up work the same way with `signDown`. Reaching depth 3 means three signs in a row, which is a failure. The edge guards (`c + 1 < n`, `c > 0` and the row equivalents) keep the recursion on the board. Only size 5 is checked, because that is where such runs are unwanted.

Only the first three puzzles go through the full hint walk. The cheaper checks apply to all eight, so coverage grows without the run slowing down much. The walk gets its own `Random marks(i)`, so its pencil marks don't shift the generator's random stream. The seeds move to `1000 + size * 10 + difficulty`. The existing assertion that Hard needs at least one eliminating hint stays in place for each size.

A checker that could never see a second solution would make the uniqueness check worthless, so I'll add a sanity test first. An empty 5×5 `FutGrid` passed to `testing::CountSolutions` must report 2. That only holds if the brute force stops at two, which I should confirm in the support code.

The wrong-entry test currently plants two wrong entries by hand and checks the first hint's fields. It then walks the path and looks for a second `WrongEntry` followed by a `Placement`, then a full board. I'll hand that to the shared `testing::ExpectWrongEntriesFirst(adapter)` and keep only the Futoshiki-specific part: `cellsText` must equal `CellName` of the target. The full-board check leaves this test, so I'll rename it `WrongEntriesComeFirstAndCluelessBoardsGiveNone`. The clueless and broken-solution cases stay the same. The file also needs `support/brute.h` included.